Opening an object held elsewhere and then reading it refetches bytes that opening already fetched. A small series (say 50 spectra of 4,096 points) costs several round trips, though its whole first megabyte could arrive in one request at open. Make later reads reuse it.

Today each read of a fetched object builds a fresh FetchingSource in fetching_call, and that source holds nothing, so every read pays for its own requests. That includes the mini-header table and the values that opening has just inspected. In check_and_wrap, with keep_head, I want opening to prefetch the first kKeptHead bytes (or the whole object, if it is smaller) in one request. I keep that block on the Reader and seed every later source with it. FetchingSource therefore needs two entry points. first_block returns the held block at offset 0 only if it ends within the limit and a Python object backs it. seed takes a buffer from a bytes-like object and records it as held from 0, clipped to size_ and counted in held_bytes_.

I keep the Python object rather than copying the bytes. A new reference plus a fresh buffer export per source is cheap, and close() drops it. A failed export has to delete the Py_buffer without releasing it, and the failure surfaces as Raised. Without keep_head, reads must still refetch, so that an object replaced since the open shows. Single spectra keep no head. Tests should pin one fetch per read after open, correct values across the block's end, and objects both under and over the limit.